When a superscript or subscript run sits next to a hyperlink whose text shares that formatting, the converted markup wraps the link inside the superscript or subscript. Those tags should hold plain text only. They should close before a link, so the link stands on its own. One example is a footnote-style reference number that is itself a link.

Today formatsAroundLink decides which runs stand around a link, meaning which formats cover every character of it. It does this with a small whole helper that checks each of bold, italic, superscript and subscript for word::True. Underline is handled separately: it counts only when it is neither None nor Mixed and does not come from the character style. So a link whose every character is superscript gets a superscript run kept open around it. A preceding superscript "x" then runs on over the linked "5". The target markup apparently does not allow a link inside sup or sub.

The simplest fix is to always report false for the superscript and subscript slots. Bold and italic keep their current checks. This way setRuns closes those runs before the link instead of carrying them around it. The link's own superscript is dropped from the output, which is acceptable since those tags hold text only. With superscript gone, the whole helper only serves bold and italic, so I'll compare those two inline and remove it. I'll also note the rule in the function's comment. The test should pin down that superscript "x", then a superscript linked "5", then a plain "y" produce "<sup>x</sup>5y".